The directory scan that builds the file list still reads directories through POSIX calls of its own: opendir, readdir, dirfd and fstatat, with their headers included directly. Other code is moving its file-system work behind one shared system layer so that the program can be built on more than one platform, and this scan is one of the places still tied to POSIX. It should get its entries through the same layer and return the same results as now. That means only regular files, links that end in one, and names matching a mask.

Today ScanDirectory returns nothing for an empty directory string and nothing when opendir fails. It then walks readdir and skips "." and "..". For each name it builds a lower-case form, using ReadableName first when the bytes are not valid UTF-8, and tests that form against the masks. Only for a name that matches does it call the local IsRegularFile helper. That helper trusts d_type when it says DT_REG, rejects any other known type, and calls fstatat for links or DT_UNKNOWN, which follows the link to its end. These direct calls are why the file needs dirent.h, fcntl.h and sys/stat.h.

I plan to replace the loop with the shared listing routine, which calls back once per entry. Each entry gives its name and can say whether it is a regular file, and it probably takes the same shortcut on the type the directory reports before it falls back to a stat. I keep the mask test first and ask about the type only when the name matches. That keeps the existing cost: one stat at most per matching link or entry of unknown type, and none for the rest. I keep the explicit check for an empty directory string, because an empty path must not become the working directory. I still need to check two things in the listing routine: that it leaves out "." and "..", and that it yields nothing when the directory cannot be opened. If either is not true, this caller has to handle it.

Tests should cover these cases. A link to a regular file is listed. A link to a directory and a dangling link are not. A directory whose name matches a mask is not listed. Names in an old code page still match by the letters they show. An empty directory string and a directory that cannot be opened both give an empty result. "." and ".." never appear.